The connection benchmark always runs every contender side by side, and it always times the insert phase before the keyed reads. That makes it awkward to profile one layer. A profile of, say, QSqlQuery's reads gets mixed with the samples of Connection, StatementRunner, sqlite3 and libpq, plus all the insert work. I want the benchmark to run a single named contender on its own. I also want a way to skip timing inserts so only the reads are measured. The table must still be filled so the reads find their rows, and the default full run must stay unchanged.

Right now `measure` prints one interleaved, side-by-side line for inserts and then one for keyed reads. It runs every contender in both vectors across `gRounds` rounds. The comment there says the reads find the rows the last insert round left. So the reads depend on the insert phase having filled BENCH_A, and I cannot simply drop that phase. `main` already picks `--rounds` out of `app.arguments()`, so new options can be parsed the same way into globals.

I'll add a global contender name for `--alone` and a helper that uses `std::erase_if` to narrow a `std::vector<Contender>` to the entry whose `name` matches. An empty name leaves the vector untouched. That is simpler than threading a filter through `interleaved` or `sideBySide`, which can keep working on whatever vector they receive.

For `--reads-only`, I skip the insert timing but still `empty()` the table and fill it once through `layerInserts(*c, in)`, so the reads have their rows. There is an edge case when `--alone` names a contender that only appears among the reads. The filtered inserts vector is then empty, so I don't print an insert line, and I fill the table the same way instead. If the name matches nothing at all, the reads vector also ends up empty. I should check how `interleaved` and `sideBySide` cope with an empty vector; probably it just prints an empty line.

The reads vector gets the same filter before its line is printed. The usage comment in the header should list both options and the contender names. A quick check should cover three runs. First, run with no new options and confirm the output matches the current format. Second, run with `--alone libpq --reads-only` and confirm only a keyed-reads line appears and that libpq found rows. Third, run with `--alone` on an insert contender and confirm both lines show only that contender.